The profile panel stays silent when something goes wrong. Today a file that is not a profile is dropped without a word. Failures to read or write a file, and reaching the profile limit, only go to the trace log. A failed export only leaves a trace line. Deleting a profile happens without asking, so one click loses it. Users should be told in a message whenever a profile operation fails, including export. They should also be asked to confirm before a profile is deleted. Without this, work is lost or fails with no explanation.

Right now `showResult` asks `messageKeyFor` for a key and shows a message only when one comes back. For `WriteFailed` it has no key, so the only output is a trace line. The same silence applies to `NotAProfile`, `ReadFailed` and `LimitReached`. The comment on `importChosen` describes this as on purpose. `exportSelected` traces a failure and returns, and never calls `showResult`. `deleteSelected` calls `deleteProfile` straight away.

On the list side, `messageKeyFor` will now return keys for these four results, and the header gets the matching message keys plus a delete confirmation key. Because of that, `showResult` has to stop treating `WriteFailed` as the case with no key. The trace for `WriteFailed` should always happen, before the message is shown, so the log stays useful now that a message also appears. After that the branch on the key just shows whatever key it gets.

For export I keep the trace with the path when the result isn't `Done`. I then pass the result to `showResult`, so the user sees the same text as for other failures and `Done` stays silent. The `importChosen` comment needs rewriting, because a non-profile file is now explained. For delete I ask with `kMessageConfirmDelete`, using the yes/no form of `message`, and go ahead only when the answer is 1. This matches how reset asks before acting. If only one profile is in the list, the delete does not happen anyway, so I skip the question rather than ask about nothing. `deleteProfile` still runs in that case, and its result drives the page as before.

Tests should pin down several things. The new keys from `messageKeyFor` must be right, including `LimitReached` giving `message_text_324`. A cancelled confirmation must leave the list unchanged. A failed export must show the write-failed message.